The "Выбор порта" submenu only lists port names, and there is no way to open a device that is not listed, such as a /dev/serial/by-id/… link. The submenu should also offer a way to enter any device path, kept visually apart from the detected ports. This lets operators reach adapters the system does not enumerate.

Today buildMenu creates the "Выбор порта" submenu (inom) empty. The form fills it with a checkable default-port entry, and IPortClick probably repopulates it whenever "Порт" is about to show. The addSeparator helper returns nothing, so the layout code cannot keep hold of a separator. I want a fixed tail at the bottom of inom: a separator, then a "Другой порт…" item that asks for a device path. The system's ports get inserted above that separator each time the menu opens. To do that, addSeparator returns the QAction it creates, and MainFormControls gains otherPortSeparator and mOtherPort. This gives the refresh code an anchor to insert before, instead of rebuilding the whole submenu.

Elsewhere, connectMenus wires mOtherPort to a new otherPortClick that uses an input dialog. The port list now uses PortCaption for a name plus its description. addPortItem probably has to insert before the separator rather than append, and IPortClick must clear only the port actions and leave the tail in place. Tests should check that the "other port" entry survives repeated menu openings and always stays last, below the separator.